When the audio device delivers a block longer than the one announced at preparation (JACK changes its buffer size without re-preparing), the processor grows its buffers on the audio thread. This should not happen: the audio thread must never allocate. Longer blocks should still be metered exactly as a whole block would be.

Right now processBlock resizes internalBuffer to numSamples on every block. It routes all inputs into it and hands the whole buffer to loudnessModule and truePeakModule. prepareToPlay sizes internalBuffer and passThroughBuffer for samplesPerBlock. So a larger block from JACK makes setSize reallocate on the audio thread. The alternative of allocating for some huge maximum up front wastes memory, and a cap is still needed anyway. Instead I record the prepared length in an atomic preparedBlockLength, limited to TARNLoudnessModule::maxBlockLength. A longer block is fed to the engines in pieces of that length.

That means routeInputs needs a start offset. A small lengthOfPieces helper returns the piece size, falling back to the whole block when preparedBlockLength is 0. The block's true peak per channel is the maximum over its pieces, and it carries the last piece's timestamp. passThrough probably still works on the whole block, so it needs a look. Tests should feed blocks longer than, equal to, and shorter than the prepared length, and check that no allocation happens and that loudness and true peak match a single whole-block pass.